The section-lookup tests are hard to read and maintain. Every data table carries four separate columns for section, township, range and meridian, so each row is long and wraps. Some cases are tested twice, in the expressions table and again in the layout lookups. A private character helper is tested directly rather than through what a user types. The symbol check compares bare numbers. I want compact, behaviour-focused tests: one readable entry per row, no duplicated cases, refusals tested at the boxes, and symbol expectations that say what they mean.

Today most data-driven tests in this file declare four QString columns and fetch them one by one. It then rebuilds the entries by hand: a brace list in expressions and refusedEntries, a hard-coded u"7" section in notFound, and indexing into a QStringList in blmSchema. Rows like "empty township" become a run of u""_s literals that are hard to scan. I will give each row a single "section|township|range|meridian" string. A small helper in the anonymous namespace splits it on '|' and uses QStringList::value, so a trailing part that is left out becomes an empty box. Rows with no meridian then simply stop after the range, and an empty box in the middle is written as two adjacent bars. notFound gets its section inside the string too, so the row shows the whole query.

isAlphaText tests IsAlphaText on its own, including the quirk that an empty string counts as alpha. That is an implementation detail. The part users feel is that an accented letter in a direction is refused. I will drop the direct test and add a refusedEntries row, "township with an accented letter", that expects the Township box to be named. This assumes parseSectionEntries still rejects "12É", and the new row will confirm it both at the parser and through findSectionPolygon, which refusedEntries already checks.

The expressions table also repeats ground covered elsewhere. Lower-case letters are already searched per layout in eachLayoutFindsItsSection, with "layout 1, lower-case letters" and "layout 4, upper-cased letters". The 8.5-is-8 rounding is covered there too. I will remove those two expression rows and leave a comment pointing to the layout test. The 1.50 township normalising to 1.5 was only in the 8.5 row, so I will fold it into the "no letters" row, using "7.5|1.50|34.0|06". Its expected strings change accordingly: township 1.5 in the numeric layouts, '1.5' in layout 3, and the raw '1.50' and '34.0' in layout 5.

utahSections walks all 373 Utah records and checks each is found with its own extent. That is a data round trip, not a lookup-rule test. The quarter-call round-trip test already opens the shared Utah shapefile and builds entries from a layout 1 record. It also compares the found section extent against the record's polygon, so the check probably belongs there, and I will remove it here. I still need to confirm that file really iterates every record before I rely on it.

The recognition test now branches on recognised and compares Style 1 and OutlineColor 65280 to raw numbers. It also checks Size 2.0, which is incidental. I will collapse the check into two ternary comparisons: FillStyle::Transparent against before.Style, and 255u * 256 (pure green) against before.OutlineColor. I will add a comment saying a section theme is drawn as green outlines and another theme keeps its look. The Size check goes, because it is not what recognition is about. I need to check that FillStyle::Transparent converts to 1 in the qint16 cast.

After this, each row still has to produce the same queries and outcomes as before. The boxes helper has to keep empty middle parts, which split does, since "7||34W" gives an empty township. It also has to cover a missing fourth part, which value handles. The test should pin down a few things: the two remaining expression rows, the refusal of the accented letter, and the notFound rows with their explicit sections. It should also confirm that blmSchema still uses "36|152|95" with no meridian.